Loading a level leaves state behind from the level before it. Particles that are still flying and the trajectory trail with its puffs carry over into the new level. When a script loads a level from a contact callback, the new world inherits the time the interrupted step had already counted, so the new level does not start its clock from zero.

Levels whose numbers fall outside the int range, either as values or as table keys (for example -2147483649, 2147483648 or 1e30), must load cleanly. Such a level must not misbehave while it is being read.

A new level should start with empty particles and trails, a fresh clock and its own world.

The level tests tell the world built at construction apart from the one a deterministic load makes by switching sleeping off on the first world. They then check that the flag comes back on after the load. An address comparison alone would not prove anything, because a freed world's address may be reused for the next one. Sleeping is a setting the game might well configure itself, though, so it is a weak marker. I would rather mark the world with something the game never sets. A gravity of (1, 2) fits. After a load without deterministic physics the marked gravity must still be there. After a deterministic load the gravity must be the game's own (0, 20), with auto-clear of forces off. The contact-callback test gets the same treatment: mark with (0, 21), and after the reload expect (0, 20).

That contact-callback test also hides a timing problem. It runs ten frames and only then looks. The load happens inside a step, and that step has already added its frame time to the accumulator. If the new world keeps that remainder, its first frames run on time that belonged to the old world. I want to split the run: one frame, then check that the callback loaded the level and that the accumulator reads exactly 0, then run the remaining nine frames and check bodies and gravity as before. Reading the accumulator needs an accessor on GameLuaTestAccess, which probably still has to be added. The loader then has to reset the accumulator even when the load comes from inside the step.

Particles and trails are the other leftovers. The load path empties the physics world, but nothing I know of clears the particle system or the trajectory points and puffs. The test should spawn three sparks and one trajectory point plus one puff. It then asserts that three images are drawn and one trail point exists, loads a missing level, and expects zero drawn particles, zero points and zero puffs. The spark sheet comes from the existing defineSparks helper, and drawing goes through world.drawParticlesNative into the recording context. Trail counts need trailPoints and trailPuffs accessors, probably new as well. Using a missing level is deliberate. Clearing must happen even when the level file fails, as an earlier test already demands for the physics world.

For numbers at the int limits, the concern is a conversion from a Lua number to an int whose value is out of range. That conversion can happen when a key becomes a table index, or when a value is read as an int. I want a level with x = -2147483649 and a counts table keyed by -2147483649, 2147483648 and 1e30. The checks are that x reads back as -2147483648.0f, that the count stored under -2147483649 is readable at -2147483648, and that the count stored under 2147483648 is readable there. The float comparison for x is loose, since the float cannot separate those two values. The real value of the test is that loading completes at all, especially under a sanitizer build, and that the 1e30 key is handled.

Edge cases I keep in mind: the load from a callback must still defer replacing the world until the step ends, since the crate is gone and the spawned box exists. Clearing particles must not depend on whether the level file exists. The accumulator check must come right after the frame that loaded the level; otherwise later frames mask it.

Elsewhere, the fuzz harness for levels and the other world tests are moving toward stepping after loads and checking that nothing is left behind. The changes here line up with that. The fixture helpers I rely on are load, ship, number, boolean, frames and run.